When a key is held down on the canvas, auto-repeated key presses queue up faster than the carousel can handle them. So the carousel keeps scrolling after the key is let go. Repeats it cannot keep up with should be dropped, so movement stops when the key is released.

Right now ucCanvas does not handle key presses itself. Every KeyDown, including each auto-repeat, is passed through the Control base, and the carousel handles it one after another. If handling one press takes longer than the repeat interval, the backlog keeps draining after release. A helper for this probably already exists or is being shared: KeyRepeats, which frmDSSink also gets. I override keyPressEvent so that it asks repeats_.Acts(*event) whether to act. If yes, it forwards to Control::keyPressEvent and then calls repeats_.Done(), which marks the handling as finished. This keeps the policy in one place instead of adding timing logic in the canvas. Simply dropping every isAutoRepeat event would stop held-key scrolling entirely, which is not what I want.

KeyRepeats probably judges staleness from the event's own data. The video window's forwarding builds a copy of each key event, and that copy currently loses the native scan code, native virtual key, native modifiers and timestamp. It has to carry them over, or events forwarded to frmDSSink would look stale or unmatched. A test should check three things. A held key whose handling is slow does not act after release. A single press still acts once. A repeat that arrives after the previous press has finished still acts.